Board word-finding is slower than it should be. The compacted dictionary tree is laid out breadth first, so walking down one word jumps all over memory. Every word found also has to be checked against the block-list by comparing strings. We want walks that stay in cache and a block-list check that costs nothing during a search, with results unchanged.

Right now `compact` fills `out.nodes` by scanning with an index `at` that runs from 0 to the growing end of the vector. That is a breadth-first queue: each node's children are appended as one contiguous block, but they land after every other node on the same level. Deep walks therefore touch nodes far apart in memory. I'll swap the index scan for an explicit stack of compact indices. After a node's children are appended as a block, I push them in reverse, so the first letter pops first and its subtree is laid out next. Children stay contiguous, which keeps `first` and the mask-based child lookup valid. The root keeps index 0 and its `origin` entry of -1.

For the block-list, I'll run through `word_blocklist` after the tree is built. I walk each entry with `rules_dict_child` and set `RULES_NODE_BLOCKED` on the node where it ends. A character outside a–z, or a missing path, means the word isn't in the tree, so I skip it. The loop stops at an entry whose first character is NUL, so the list must end with an empty string. That needs checking.

Searches can then call `rules_dict_word_ends` and need no string compare. The finder's scratch state is also changing, and that code needs updating to match. Tests should cover three things: a block-listed word is never reported, its prefixes and extensions still are, and the set of words found is the same as before.